RTF tables are not supported. A row's cells either run together or come out as loose paragraphs, and the cell layout is lost. Rows should be read with their columns, cell alignment and borders, and laid out and drawn as a table. Plain-text export and the debug dump should also make cell boundaries and row geometry visible, so that readers and tests can check them.

The parser now puts a whole table row into one paragraph. Each cell's text ends with the kCellEnd character, and the paragraph's format carries a TableRow with the row's cells. In this file, plain_text() appends every character as UTF-8 and dump() prints run text the same way. So the control character 0x07 would leak into the plain text and into the dump, and the dump would also say nothing about the row's geometry. For plain_text() I map kCellEnd to a tab, which is what people expect when copying a table as text. In the dump I print it as "|" so cell boundaries stand out in expected-output strings.

When row.cells is not empty, the dump gets a "row left= gap=" line followed by one "cell" line per cell. Each cell line shows the align name (reusing the aligns table), right, the border bits as an int, and border_width. These lines come after the spacing line and before the tabs, and ordinary paragraphs print exactly as before. Tests should pin down three things: a two-cell row dumps as "a|b|" with its cell lines, plain text gives tabs, and a \cell outside a table still reads as a tab.